The ringtones dialog can save a ringtone as a MIDI file but cannot load one, so a melody only exists as .mid cannot come into the image. Loading a .mid should work. When a file holds several melodies, the user should pick one. Any changes the readers make while reading should be reported.

Today the load filter offers Nokring and chunk files only, and the file-kind comments say MIDI is "save only". The Nokring parser also changes things silently: it puts pauses in for unknown tokens and shortens notes, and the user never hears about it. I want the readers to collect a RingtoneWarnings list. The dialog gets a ShowWarnings helper that shows at most a fixed number of entries in one warning message, then "... and N more". It runs after a successful Update, and after a successful Load. In the header this means the helper's declaration plus includes for MidiReader, RingtoneTexts, optional and string.

For MIDI there is one more step. The dialog reads the file and asks MidiVoiceCandidates for the melody candidates. If there is more than one, ChooseMidiVoiceOf lets the user pick a track and channel, and a cancel returns nothing, so the load stops. If the file cannot be read or parsed, I return a default choice and let the loader report why. I won't duplicate that error handling in the dialog. The fuzzer should pin down that a failed load leaves the data untouched, that a successful one keeps the name, and that the stored data decodes back to the notes that were read.